The table view of the dynamics panel shows the wrong columns, with no control over which fields appear or how they are titled. It should list every dynamics field except the hidden weekend mark, titled by the fields' labels, with the first column centred.

BuildDynPanel sets up DBGDyn with its options and points it at DataDyn, but it never defines any columns. The grid probably falls back to showing every field of the dataset, and that includes the weekend mark, which is only meant to drive how rows look. I'd rather list the wanted fields explicitly: vr, dt, ct, bal, rest, price, the "y" comparison fields, rate, qdt and qct, in a fixed order. A column that only sets its field name should take its title from the field's label, so no captions need repeating here. The first column, vr, is the period key, and I centre it with taCenter.

Hiding the mark field with a visibility flag on the dataset would also work, but that could affect other users of TabDyn, so an explicit column list is the cleaner choice. The test's checks can stay as they are. An optional screenshot pass, enabled by an environment variable, saves the three views and the per-day view so the look of the grid can be checked by eye.